When the view hands the deformation renderer a drawable whose pixel format differs from the one its render pipelines were built for, `draw` still encodes passes into it. Such frames should be skipped, because a pipeline only draws correctly into the color format it was configured for.

Today `MetalDeformationRenderer::draw` takes the next drawable from the view. It returns early when there is none, then builds the render pass and command buffer and draws. Nothing checks that the drawable's texture format matches what the pipelines expect. If the view's format changes, for example after a reconfiguration, we would render through a pipeline into an incompatible target. I would rather skip that frame than produce wrong output or trip validation.

The simplest guard sits next to the existing null check, before any command buffer is made. It compares `drawable->texture()->pixelFormat()` with `imagePipeline_->colorPixelFormat()`. I compare only against the image pipeline on the assumption that all pipelines share one color format; that still needs a look. I also don't rebuild pipelines on the fly here, because a mismatch is unexpected and rebuilding belongs elsewhere. A test should give the renderer a view whose drawable uses a different format. It should assert that the target is left untouched and that no command buffer is committed. A matching format should draw as before.